Packing a folder with a password through the reporting entry point needs clearer, earlier checks. Today an empty password or an unknown encryption kind is not reliably rejected before the output archive is started. Nothing pins down that event names and reason texts never contain the password. A build without crypto support needs a distinct "not supported" status whose text reads "encryption is not supported in this build". Bad arguments should fail with no archive left behind. No password should mean the kind is ignored. AES-256 archives should also extract correctly with a second, independent tool, not only 7-Zip.

The encrypted-pack tests so far check AES-256 and ZipCrypto output through 7-Zip's test mode. They also check that a fixed seed gives identical bytes at one and four threads. What they don't cover is the argument side of `zf::PackFolderReporting`. Nothing fixes whether `options.password` and `options.encryption` are validated before the output file is opened. Nothing fixes what a build without crypto reports, or what reaches the callback. The entry point probably needs reordering so these checks run first, and a not-supported status with its own `zf::StatusText` entry. I'll confirm that in the entry and report code.

I want the checks to come before anything is created, not to be left to the writer mid-pack. A failure after the archive is opened leaves a partial zip, and the caller has to clean it up. The rules are small. An empty password is a bad argument. An encryption value outside the known kinds, such as 3 or -1, is a bad argument. A valid kind on a build where `zf::CryptoSupported()` is false returns not-supported. A null password means no encryption, so the kind field must not be read at all; a stray value there must not fail an otherwise plain pack.

The test I'm adding is table-driven over those cases. It packs a small source folder and asserts the returned status. It also asserts that the zip exists exactly when the status is done. The expected status for a ZipCrypto pack depends on `zf::CryptoSupported()`, so the same test works in both build flavours. A callback collects every non-null `name` and `reasonText` into a string, and the test checks that "secret-pw" never appears. Most cases fail early, so the callback may see few events. The success and not-supported paths exercise it more. The zip is removed after each case so the existence check stays honest. The test also fixes the exact not-supported text.

I'm also extending the fixed-seed test. For the AES-256 kind at each thread count, it extracts the archive with bsdtar using the passphrase into a per-thread directory. It then compares the result to the source with `SameFiles`. 7-Zip's "Everything is Ok" only shows that one reader accepts the archive. A second extractor plus a file-by-file comparison shows the decrypted content is right, and that the parallel path matches the serial one in content, not just in bytes.

I need `<cstdio>` for `std::remove` and the report header for `StatusText`. The public `ZipFolderOptions` fields and the status and encryption constants probably already exist. I'll check that `size`, `context` and `callback` behave as the test assumes when it fills the struct from zero.